Every probe command should check the firmware file the same way before it touches a probe, and today it does not. I want these changes:

- Users can pick a probe by its serial number, not only by its device index. The command should say clearly when no probe holds that serial or when two or more do.
- Users can pin the image's CRC-32 with `--expect-crc32`. A mismatch should stop the command before any probe is opened.
- A file over 64 MiB should get its own clear message.
- S-record files with no end record, or with overlapping records that disagree, should produce a warning.

Right now this file holds only outcome helpers. `TakeOutcome` copies the window's result into the record, and `IsFileFailure` classifies codes. `VersionText` builds "D.D" itself: the high nibble becomes a digit and the low nibble a digit or a letter. `FinishRecord` fills in the probe from the global `OpenedProbe()`. The update runner does its own file checks. It keeps its own "could not be opened" text and an `AddImageFigures` helper. Probe selection happens through `SelectProbe` calls scattered across the job loop. Because of that, the new options (serial selection, a CRC pin, shape warnings) would have to be threaded into each runner separately.

I want one place that every probe command calls before it opens a probe. `ChooseProbe` falls back to `window.ChooseProbe(options.probe)` when no serial is given. Otherwise it resolves the serial with `FindProbeBySerial`. It reports `kResultNoProbe` as "No probe holds the serial number" and any other failure as "Two or more probes hold" it, with the serial in single quotes. It returns the code so the caller can stop. This takes the place of the `SelectProbe` calls the job now drops.

`CheckFileForConsole` takes over the file checks, built on `CheckFirmwareFile`:
- An unopenable file maps to `kResultNoFile`, with the path appended to the message.
- `kResultSpanTooLarge` gets the 64 MiB text only when `read.tooLarge` says the file itself is too big. The same code for other reasons falls through to the catalogue message through `ShowMessage`.
- Any other non-zero code also goes through the catalogue.

On success I fill `imageCrc32` and `units` from `ReportFirmwareImage`, as `AddImageFigures` did, so that helper can go. The CRC pin is compared only after those figures are in the record, so a mismatch record still shows the real CRC. The mismatch message gives both values through `Hex32`, says no probe was touched, and returns `kExitCrcMismatch`. Whether that exit code is distinct from the existing ones needs a look.

The shape warnings are only advice. They are printed only when the caller asks (`warn`) and only when `ScanFirmwareFileShape` succeeds, so a failed scan never turns into a failure. I call `context.progress.End()` before writing to stderr so a warning does not land in the middle of a progress line. The two warnings cover a missing end record (S7, S8 or S9) and overlapping records with different data.

`FinishRecord` should take the opened index from `context.opened`, not the global `OpenedProbe()`. The job now copies `one.opened` into its own `opened_` and no longer reads global state. Reading the global here would be stale or wrong once selection goes through the window. I'll need to confirm that every path that opens a probe sets `context.opened`. `VersionText` should defer to `FormatProbeVersion` so that `list` and the records agree. I need to check that its output is the same as the hand-built digits, including the letters for nibbles 10 to 15. The update runner drops its own copy of the cannot-open text and calls these helpers. The station's `InputPasses` should apply the same CRC pin.

Tests should pin these cases:
- Both serial-failure messages, checked with exact text.
- The CRC mismatch exit code and its hex text, and that the record carries the real CRC.
- A file over 64 MiB versus other span errors.
- A missing file mapping to `kResultNoFile`.
- Each warning printed only with `warn` set and only under its own condition.
- `VersionText` for a value with a low nibble above 9, so any change in formatting shows.
- `FinishRecord` taking the probe from the context.